Overlay windows cannot be shown when the only adapter is a software rasteriser such as Mesa's llvmpipe. In that case the platform layer has to put each frame into the window itself. Today the offscreen target can only return a fresh, tightly packed copy of the pixels. A per-frame path that converts the rows into the window's image and sends only the changed parts pays for an extra full-frame copy and allocation every time. Callers need to reach the drawn rows directly while they are readable, so that showing frames this way stays affordable.

Right now `OffscreenTarget::render` draws, copies the texture into the readback buffer and maps it. It then allocates a `Pixels` of width × height × 4 and memcpys every row out of the padded mapping before unmapping. That suits tests and pictures. For a software-rasterised overlay, though, the frame is about to be copied again: into an X image, converting RGBA to BGRA for a little-endian ARGB visual and diffing block by block. The intermediate vector is pure waste on every frame, and on a CPU renderer memory bandwidth is the scarce resource.

I will split the readback out of `render` into a private `read_back(gpu, use)` and add a public `draw_and_read` that hands a `MappedRows` view to a callback. The view holds the data pointer, `row_bytes`, width and height. A callback is the right shape here, rather than returning a pointer or a guard object, because the mapping must end before the buffer can be used again. The callback makes that lifetime explicit, and the header has to say plainly that the rows are gone when `use` returns. I keep the padded `row_bytes` stride rather than repacking, since the consumer indexes by stride anyway. `render` becomes a thin wrapper that does the old row-by-row copy inside the lambda, so its behaviour holds. On a failed map it still returns a `Pixels` with the dimensions set and empty `rgba`.

On the edge cases: if the map request fails or reports a non-success status, the function returns false without calling `use`. If the mapped range comes back null, it also skips `use`, still unmaps, and returns false. Tests should check that `render` output is unchanged. They should also check that `draw_and_read` gives a stride of at least width × 4 and the same pixels, and that the callback is never invoked on failure.